The peer benchmark only measures Kestrin in one way: each saturation character, named kestrin-tape, kestrin-tube and so on, at a fixed drive and warmth. Kestrin now has a quality choice (Standard, High, Best), and the higher qualities cost more processing time. The benchmark should cover every character in every quality alongside the other saturators. It should also report, for each quality separately, how Kestrin's slowest character compares with Calf Saturator. That way the cost of the new modes shows up, and the existing Standard figures keep their names.

Right now builtInPeers loops over allSaturationTypes. For each type it builds the name "kestrin-" followed by the lowercased name of the character, using an inline tolower loop. It passes that name to a small kestrin lambda, which returns a PeerSetup with saturationType, drive 60, warmth 50 and subProtection 1. After that it appends the Calf Saturator, Calf Tape Simulator and ZamTube entries with an initializer-list insert. At the end of main, one pass over the measured entries finds the slowest Kestrin peer, matched by kestrinUri, and the calf-saturator entry. It then prints a single sentence and a single machine-readable "ratio kestrin-slowest-to-calf-saturator" line.

With quality as a new Kestrin parameter, every Kestrin peer silently runs at whatever the plugin defaults to. The benchmark therefore says nothing about what High and Best cost. Worse, a single "slowest" across all Kestrin entries would just pick out Best and hide the Standard comparison people already track. So I want each peer to set ID::quality explicitly, and I want the slowest-versus-Calf comparison done once for each quality.

For naming, Standard entries keep the old names, kestrin-tape and so on, so earlier results still line up. The other qualities get a suffix, such as kestrin-tube-high or kestrin-diode-best. Both parts come from nameOf, which is overloaded for SaturationType and Quality, and both need lowercasing. I'll pull the tolower loop out into a lowercase helper rather than duplicate it. The lambda then takes the type and the quality, builds the name itself, and adds { ID::quality, (float) quality } to the controls. The outer loop runs over q from 0 to numQualities, with the types inside it, so each quality's block stays together in the output order. The third-party peers go into a named vector that is then inserted. That is mainly a readability change, since the brace-init insert of PeerSetup aggregates can be awkward to read next to the new code.

For the report, the measured entries don't carry a quality field. Rather than adding one to PeerSetup, I'll read it back from the controls: a qualityOf lambda scans for the control whose symbol is ID::quality and returns its value as an int, falling back to 0. The fallback only matters for non-Kestrin entries, and those are already excluded by the URI check. Calf Saturator is found once. Then, for each q, I take the Kestrin entry with the largest median in that quality. If there is none, or if there is no Calf entry, I skip it. That covers the case where a peer subset was selected on the command line or a plugin failed to load. The machine line becomes "ratio kestrin-slowest-<quality>-to-calf-saturator", with the quality lowercased from qualityNames. Its key changes for Standard too, so any script that parses the old key will need a look. The human sentence gains the quality as well.

The builtInPeers comment should say that each character appears first in the default quality and then in the others. One thing I need to check: the names assume Quality::Standard is the default, but the parameter default lives elsewhere. Since the quality is now always set explicitly, the measurement is correct either way. Only the unsuffixed name would be misleading if the default were ever changed.

Testing this benchmark is mostly by running it. The peer list should contain four characters times three qualities plus the three third-party peers. The Standard names should match the old ones exactly. The run should print three ratio lines with distinct keys. It is also worth confirming that the Kestrin LV2 build exposes "quality" as a port symbol, because the benchmark relies on parameter IDs being port symbols.